A small compressed game or reference file can inflate into millions of XML elements, and today the tool parses all of them and fills memory before it can refuse. Such a text should be rejected up front, with a clear message saying it holds far more elements than any real file.

Right now the parse result only says whether the text was read to its end and, if not, where it stopped and why. Nothing limits size. A few hundred kilobytes of compressed data can expand into a text that pugixml turns into a huge tree, and object creation during the load then multiplies the memory use. I want a fixed ceiling on elements, checked before pugixml builds anything. I am putting it at 4,000,000, well above the roughly 210,000 a long campaign has. The result also needs a separate TooLarge flag so the loader can tell this refusal apart from an ordinary syntax stop and throw a load-limit error.

To count, I scan for "<" not followed by "/", "!" or "?". Every start tag takes at least two bytes, so any text of at most twice the limit skips the scan entirely. A text over the limit is parsed not at all: the document is reset, and the stop offset points at the first start tag past the limit. In the test, one "<a>" past the limit should set TooLarge, clear Complete, put the offset at MaxXmlElements * 3 and leave the document empty. A long text made of processing instructions and end tags, or one big text node, must still parse. Existing syntax-error cases should report TooLarge false.